After salvaging a damaged dictionary, the summary dialog says only how many entries and keywords were saved or lost. Salvage can now also save entries that are only partly readable, for example entries that lost some keywords. The user is never told which entries these are, or how to find them in the salvaged dictionary. The summary should give the number of such entries, list the first few by number and heading, and say which keyword marks them so the user can look them up and repair them.

Right now frmRecover::salvage builds its message from entriesSaved, entriesLost, keywordsSaved and keywordsLost, chaining one arg() per value. The store side now reports partly-read entries. The test expects entriesSaved plus entriesIncomplete to equal the total, and extra "Index" rows to carry a mark. The report probably also holds an incomplete list with number and heading. I want that shown between the entry line and the keyword line. When nothing is incomplete it should add nothing, so the dialog reads as it does today.

I'll put the text in a small helper in the anonymous namespace. It gives the count and the marker keyword from store::incompleteMark(), then at most ten entries as "number: heading", then a "ほか N 件" line for the rest. I need std::min, so <algorithm> goes in. The cap keeps the dialog small when many entries are affected. The keyword hint covers the ones not listed.

The catch is chained arg(). Headings are user data and can hold "%1" or similar. A later arg() would then replace text inside the already filled-in list. I'll switch to one multi-arg call with every value as a QString, numbers through QString::number, so the whole template is filled in one pass. The inner helper only chains arg() on its own template before any heading text goes in, so it does not have the same problem. Tests for the store counts and markers are in the salvage test. Checking the dialog text would need a prompter stub, and that still needs a look.